A flex item with align-self: baseline that also has an auto margin on its cross-start or cross-end side still takes part in baseline alignment. CSS Flexbox 8.3 says such an item should not be baseline-aligned; its auto margins should position it. The layout should follow the spec.

In determineFlexBaseSizes, each item records autoCrossStart and autoCrossEnd. The stretches flag already excludes items with either auto cross margin. baselineAligned, though, is set purely from item.align == YGAlign::Baseline. So an item with a baseline alignment and an auto cross margin probably gets pulled into the line's baseline computation and offset by it, when its auto margins should place it instead. The fix is to mask baselineAligned the same way stretches is masked, using both flags, with a comment citing the spec section. I'm adjusting the flag, not the alignFor result, because alignFor might be read elsewhere.

Code that reads baselineAligned, such as the line's max-baseline and cross-size math and the final cross offset, then treats these items as non-baseline. I still need to check that they fall through to the auto-margin placement path. Tests should put two baseline items in a row, give one a margin-top of auto, and assert that this item sits at the cross end. They should also check that the other item's baseline and the line height ignore the excluded item. A case with only a cross-end auto margin should be covered too.